Some if/else-if chains put the assignment on the same line as the condition. This appears in the settings form's recovery-mode selection and in the CLI `--mode` parsing. That breaks the project's formatting style, makes the chains harder to scan, and clutters diffs when a branch is edited later. The chains should be reformatted with no change in behaviour.

In OpenSettingsForm::confirm, modeIndex picks the recovery mode. A value of 0 sets app_.recoveryMode to kStandardRecovery, 1 sets kAdvancedRecovery, and any other value leaves the mode as it was. Each branch sits on one line with its condition. The `--mode` handling in parseCliOptions has the same form. There "standard" and "advanced" map to the two constants, and any other string records an error only if o.error is still empty. This is a style fix, not a bug: the fix is to move each body onto its own indented line under its condition.

I'll keep the chains brace-free as they are now, so the semantics cannot drift. In particular, the fall-through that leaves the mode untouched for an unexpected index must stay, as must the rule that only the first error is kept. I won't swap in a switch or a lookup table, because that would go beyond pure formatting. Other one-line chains elsewhere in the project probably still need a look. No new test is needed, and the existing behaviour for both mode sources should still pass unchanged.